Several game files each keep their own small file checks: whether a path is an existing regular file, and what its lowercased extension is. The copies differ in small ways. Some refuse an empty path first and some do not. The jigsaw opener does its own lowercasing. The same question should get the same answer everywhere, from one shared place.

Today HasJigsawExtension in the jigsaw opener takes the file name with std::filesystem, finds the last '.', lowercases ASCII by hand and compares the result with JigsawExtension. OpenJigsaw then calls std::filesystem::is_regular_file with its own error_code. The browser model has the same extension logic as LowerExtension and a private IsFile that refuses empty paths. The picture preview loader, the options code and the settings loader each call is_regular_file directly, and the settings loader has its own FileExists. They behave almost the same, but only IsFile checks for an empty path first.

I will put IsRegularFile, FileNameOf, FileStemOf and LowerExtension in the foundation file helpers and make every caller use them. This file then no longer includes <filesystem>. LowerExtension keeps the last-dot rule, so a file named just ".zvq" still counts as a jigsaw, as the comment promises. The one change in behaviour is that an empty path now fails early everywhere, which is harmless because an empty path is never a regular file anyway.

Tests should pin down:
- Mixed-case extensions match.
- A bare ".zvq" file is accepted.
- A directory is rejected.
- An empty path is rejected.